The atomic-file tests use an enum called `Step` to choose which faked file call refuses. That name is generic, and another test in the project already uses `Step` as a parameterised test suite. Two unrelated things sharing one bare name across the test sources is confusing, and it risks a clash if the two ever end up in the same scope or build unit. The enum should get a name that says what it is, the file call the fakes make fail. Every fake and every test case should keep exactly the behaviour it has today.

In this test file, the enum `Step` lists the points where writing a file atomically can fail: `Open`, `Write`, `WriteAfterHalf`, `Fsync`, `Rename`, `OpenFolder` and `FsyncFolder`, plus `None`. The global `g_failing` holds one of these values. Each fake in `kFakeCalls`, such as `fake_open` and `fake_rename`, compares against it, sets `errno` and returns -1 when it matches. Otherwise it hands the call on to `system_file_calls()`. `SetUp` resets `g_failing` to `Step::None`. The table-driven test `AFailingStepLeavesTheOldFileAndNoTemporaryFile` builds `Case` entries whose `step` field picks one value for each scenario.

The problem is the name. `Step` says nothing about what is being chosen. Elsewhere in the project, a parameterised suite is also declared as a class named `Step`, deriving from `::testing::TestWithParam<StepCase>`, and its tests are written as `TEST_P(Step, ...)`. Whether the two can actually collide depends on which namespaces and build units they end up in. I would rather not rely on that, and a reader searching for `Step` lands in two unrelated places either way. What the enum really names is the faked call that refuses, so `FailingCall` describes it better. It also pairs naturally with `g_failing`.

I am renaming the type only. I considered wrapping the enum in a narrower namespace and leaving its name alone, but the name would still be vague and the search confusion would remain. Renaming the suite in the other file is not an option either: its test names are what people see in test output. The enumerator names already read well as `FailingCall::Open` or `FailingCall::WriteAfterHalf`, so they stay as they are. I am also leaving the comment above `g_failing`, which speaks of "the step the fake calls refuse", and the `Case::step` field unchanged. In that test, "step" describes the step of the atomic write that fails, and the case names such as "folder fsync" read naturally with it. Only the type is vague.

Everything that mentions the type has to follow the rename. That means the declaration of `g_failing`, every comparison in the six fakes, the reset in `SetUp`, the type of `Case::step`, and every row of the `cases` table. Beyond the type name, nothing else should move. The `errno` each fake sets stays as it is: `EACCES`, `EIO`, `ENOSPC` or `EXDEV`. So does the way `WriteAfterHalf` writes half the buffer and then fails on a later call, and so does the EINTR on the first write when `g_interrupt_first_write` is set. The `target_is_new` flags stay true only for the two folder cases, which are the ones that fail after the rename. If any of these changed, the test would be checking something different.

On the other side, the `Step` suite is being switched to write `::testing::` in full. This file already spells it `::testing::Test`, because the project's own `testing` namespace supplies `read_file`, `ScratchFolder` and `write_file`. I should probably check the remaining test sources for other bare `testing::` uses and other generic type names that could run into the same ambiguity. That is separate work, though.

No new test is needed, since behaviour stays the same. The existing `AFailingStepLeavesTheOldFileAndNoTemporaryFile` cases must all still pass. In each one, the old file must be left intact, except where the case expects a new target, and no temporary file may be left behind. Beyond that, what confirms the change is that the test binary builds cleanly with this file and the `Step` suite linked together.